Run settings keep /a and /d as raw operand strings, with a ";" default for /a, next to name lists cut from them. The output code then has to read meaning out of those strings: whether /a was given and whether it was empty. I want the settings to say directly which opcodes to write (all, none, or the listed ones), and the output to behave exactly as it does now.

buildOutputLine currently applies /d only when there is opcode text, settings.appendsDefault() is true and deleteList is non-empty. It then removes each of deleteNames from a prepared copy of the text. Next it starts the line from the position fields. It returns early if the opcode text or appendList is empty, and otherwise, in the default case, appends the full opcode text and ensures a trailing ';'. Each test leans on the string encoding, so an empty appendList means "/a alone". nameList also lives here: it splits an operand on spaces and commas and can yield empty items.

I mean to test settings.append against OpcodeChoice: All for the default, None for /a alone, Listed otherwise. /d will key off deleteNames being non-empty instead of deleteList, which keeps the rule that a given /a overrides /d. nameList goes, since the names should be cut once when options are parsed. Anything still calling it needs a look, as does whoever sets append and deleteNames. Tests should check that /a alone yields only the position fields, that /d deletes names under the default output but is ignored once /a lists names, and that the trailing ';' is still added.